The per-sample work at the end of each chunk in ZorvaneClient::processChunk is slow. Two loops run one float at a time on every chunk: the one that sums the pitch shifter's voice outputs into each channel, and the tube saturation stage. We want both to run faster on x86 without changing the sound. Output must match the current code for every input, including chunk lengths that are not a multiple of four, samples outside the clamp range, and NaN samples, so existing renders and tests stay valid.

Right now each channel's output buffer is zeroed, then every slot up to PitchShifter::maxVoices adds its buffer from shifter_.output(slot, c) one sample at a time. When paramTube is set, each sample is scaled by 0.0794328f and passed through std::clamp to [-1, 1]. It then goes through seven iterations of a polynomial step and is mixed back with the dry value. Both loops are simple element-wise maths, so four-wide SSE should pay off. Other parts of the shifter are being vectorized the same way with loadu/storeu. I'm adding immintrin.h and staying with plain SSE. Wider paths would need a runtime check, and these loops aren't worth that.

For both loops I'll process groups of four with unaligned loads and stores. The existing scalar loop then handles the remaining zero to three frames, so any value of frames works. The voice sum is a straight add, so order and results don't change. For the tube, the vector code must use the same operations in the same order as the scalar tail: multiply by 0.0794328f, clamp, then seven rounds of 1.5·y·(1 − y·0.33333334·y), then 0.3·x + 0.57557·y. The tricky part is the clamp. std::clamp passes a NaN input straight through. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN, so I put the scaled sample second in max and the max result second in min. That passes NaN along the same way. I'll note this in a comment, because swapping the operands looks harmless but breaks it.

One thing still to check is whether the compiler contracts the scalar tail into FMAs. If it does, vector lanes and tail frames could differ in the last bit. Tests should check that the output equals the scalar formula for frame counts that are and aren't multiples of four. They should also use large inputs that hit the clamp, and NaN inputs, and confirm that multi-voice sums are unchanged.